The batch tool computes every point on a single thread, so large input files take far longer than the machine needs. It should use all processor cores by default, let users limit this with `-j`/`--nucleos N`, and produce identical output whatever N is.

In the options header, `OpcoesLote` today carries the input, output, model, locale, encoding and quiet settings, and `TextoAjuda` takes only the system locale name. I am adding an `nucleos` field where 0 means "as many as the machine has cores", so that `main` decides the default through `std::thread::hardware_concurrency` and the parser does not have to. I am also adding a shared upper bound `MaximoNucleos` of 256 in the header, because the parser's error text and any future check have to agree on it. Past that bound, more threads would only cost memory.

`TextoAjuda` gains a `nucleosSistema` parameter so the help can state the current default. The parser has to reject anything outside 1..256, non-numbers included, with a message. Tests should check `-j 0`, `-j 257`, a non-numeric value, a valid `--nucleos 4`, and that the help text shows the core count.